The volume column of the yearly price table needs a plain text form for 32-bit floats. Large or tiny volumes should not show an exponent, and they should not spill float noise either: 123456789 has to read "123456800". The text should be rounded to 7 significant digits, use the decimal comma, have no digit grouping and no trailing zeros, so the values read cleanly in a grid.

Today the only float formatter here is `FormatShortestFloat`. It prints the fixed form that reads back as the same float, so 123456789 comes out as "123456790", the shortest text that reads back, rather than rounded to the 7 significant digits the table should show. `std::to_chars` in general format with precision 7 does the rounding. But from 10000000 up, and for small values like 0.0000125, it switches to an exponent ("1.234568e+07", "1.25e-05"), which reads badly in a grid. So I keep the general output when it has no 'e'. When it has one, I parse the rounded value back as a double and parse the exponent, skipping a leading '+' because `from_chars` rejects it. Then I write the number out with the existing `FixedDigits`, using max(0, 6 − exponent) decimals, which needs `<algorithm>` for `std::max`.

The fixed text can carry padding zeros, so when it has a point I strip trailing zeros and then any bare point. That step only runs when a point exists, so "12345680" keeps its zeros. Zero returns "0" directly, and non-finite values go through `FormatFixed(value, 0)`. The comma swap runs last on both paths. The header comment declares it. Tests should pin 1234567, 12345678, 123456789, 10000000, 0, 1234.5, 0.1, 0.0000125 and a negative value.